Record locks that a client's reads take inside a transaction stay held after the transaction ends, whether it commits or aborts. Other clients then keep getting "record in use" on records the transaction no longer needs. Locks taken inside a transaction should end with it. Locks the block already held before the transaction began must stay.

Today `Begin` marks the client as in a transaction and clears `held`. `End` only runs the commit or abort round, hands a lost round to `Lost`, and maps its result. In `ReadOne`, a locking read either finds the record already locked by this block (`single_locked` at `single_pos`, or listed in `multiple`) or takes a new lock. Nothing remembers which locks came from inside the transaction, so `End` has no way to release them. Dropping every lock the block holds at `End` would be wrong, because it would also throw away locks taken before `Begin`. So I keep a per-handle list, `txn_locks`, of positions that a read in a transaction locked and that were not already held. Repeat locks of the same record are not recorded, since `already` is true by then. The list lives on the handle because locks belong to the block, not the client.

`Begin` clears the list on each of the client's handles. `End`, for commit and abort alike, swaps each list out and calls `DropLocksOn` for every position. I still need to check that `DropLocksOn` releases exactly that record's lock, whether it is single or multiple. If the round is lost, `End` returns early and leaves the cleanup to `Lost`. A test should lock one record before `Begin` and another inside the transaction, then end the transaction both by commit and by abort. Afterwards a second client must be able to lock the second record and still be refused the first.